The sources are formatted inconsistently. Some statements run past the project's line width, while others are wrapped early even though they would fit on one line. Wrapping styles and include ordering also vary between files. The code should follow one formatter style throughout, with no change in behaviour, so that later diffs show real changes and not layout noise.

In runInfo, two statements don't match the house style. The access-denied message is a single fprintf whose format string, a "zantrel-isp-cli list --vid %04X --pid %04X" hint, pushes the call past the width limit. The plain-text VID/PID/REV fprintf is broken across two lines even though it fits on one. The same pattern probably shows up in other files: long trace and showMessage calls, constructor initialiser lists, and includes out of order. Applying the formatter everywhere is better than fixing single spots by hand, because hand fixes drift again.

I keep every string literal whole. Splitting the access-denied text into concatenated pieces would make it harder to grep for, and the formatter doesn't do that anyway. The long call therefore breaks after the opening parenthesis, with err and the literal each on its own line and the two arguments sharing the last line. Nothing semantic changes: the format strings, the arguments, and the kExitAccessDenied and kExitOk returns all stay identical. No new test is needed. The existing tests should pass unchanged, since the output text they compare against stays byte-for-byte the same.